The Break button's behaviour is only partly pinned down by tests today, so a regression could slip through unnoticed. I want it checked across the cases that matter: port open or closed (failed at start-up), automatic RTS on or off, and RTS already raised. On an open port the break should hold for about 1.5 s with the caption showing "&Break!" while it waits. On a closed port it should not wait at all. RTS should be touched only when automatic RTS is on, and the caption should read "&Break" again afterwards in every case.

The existing LineControl test checks that the check boxes, automatic RTS and Break drive the lines, but it does not vary the conditions around a Break click. A raised RTS without automatic RTS is a case a careless change could disturb: lowering RTS after the break would be an easy mistake. Another is a port that failed to open, where the window still has to handle the click. I still need to look at the Break handler to confirm that it behaves as I intend to assert, and fix it if not.

I am writing one table-driven test rather than six separate ones, following the style used for port picking. Each case gives a name, the settings text, whether the port opens (through failOpen), the expected comm log, and the caption seen during the break. For "closed, AutoRTS" I expect RTS=1 and RTS=0 with no BREAK lines, because the port refuses the break but the RTS bracket still runs. To catch the caption mid-break, I queue a zero-delay QTimer::singleShot before the click. It fires only if the window runs its event loop while it waits. So on a closed port the captured caption stays empty, which shows the window did not wait.

Timing comes from the harness's fake clock, h.clockMs. An open port must advance it by at least 1500 ms. A closed port must leave it exactly where it was, meaning the clock is not even read. Every case also asserts the caption is back to "&Break" after the click. Each case gets a fresh FormHarness under SCOPED_TRACE, and I clear the log after start-up so that only the click's lines are compared.